The port settings dialog opens as an empty window titled "端口设置", with no fields and no buttons, so the port number and baud rate for the next opening of the serial port cannot be chosen. It should show port numbers 1 to 4 and a baud rate list, and show the fixed line format (even parity, 8 data bits, 1 stop bit) without letting it be typed over. Confirming applies the choice and keeps the dialog's values for the next showing. A failed choice shows "端口设置错误，请检查！" and leaves the dialog open. Cancel or close discards it.

Today the DlgPortSet constructor only stores the MSComm reference, sets the object name and sets the window title. The header says as much in its TODO. The owner can exec() it, but nothing can be picked or confirmed, so the port and baud rate never change through it. The header contract I have to honour stays the same: Accepted after confirm, with the dialog only hidden and keeping its values, and Rejected after cancel or the close control, when the owner unloads it.

I am building the form at a fixed size with fixed control positions. Everything is given in twips through the Twips helper, and the dialog size is fixed at 4740 by 2685 twips. I could use Qt layouts, but the form is small and its positions are fixed, so absolute geometry keeps it faithful. The port and baud rate are combo boxes. Parity, data bits and stop bits are read-only line edits. The format never changes, and the settings string is always built as the baud text plus ",e,8,1", so those fields only display it. Making them editable would suggest a choice that confirm ignores. The labels get buddies, and I set an explicit tab order: confirm, cancel, baud, port, data bits, parity, stop bits. Confirm is the default button and takes focus.

Confirm does its work in applyChoice. It converts the port text to a number and calls SetCommPort. Then it calls SetSettings with the settings string. Finally it parses baud, data bits and stop bits into the saved floats. Any failure shows the critical message box and returns without accepting. If the port step succeeds and the settings step then fails, the new port stays written, and I note that in a comment so it is not mistaken for a rollback. On success the dialog accepts, which only hides it. Cancel rejects.

Refreshing matters because the dialog is kept alive between showings. Form_Load seeds the saved values at 115200, 8 and 1 and runs Form_Activate. showEvent runs Form_Activate again and refocuses confirm, so a re-shown dialog reflects the current CommPort() and the last confirmed baud. When selecting the baud item, I format the saved float through a qint64 cast so the text matches a list item exactly. If CommPort() is outside 1 to 4, findText gives -1 and the port combo shows nothing. Confirming then fails the number conversion and shows the error, which is the behaviour I want. Each port item also gets a tooltip naming the device that MSComm's deviceFor maps it to, or "没有对应的串口设备" when there is none. The item texts stay "1" to "4".

The header needs the combo box and line edit members, the two click slots, the showEvent override, the private helpers, and read accessors SavedBaud, SavedDataBits and SavedStopBits for the owner. I rely on MSComm providing CommPort, SetCommPort and SetSettings returning success, and deviceFor. Their exact failure semantics still need a look. How the owner reacts to Accepted versus Rejected also needs checking against the header contract.

A test should pin down several things. On first show, 115200 is selected and the read-only fields read 偶校验, 8 and 1. A valid confirm passes "115200,e,8,1" to SetSettings, sets the port and accepts. A rejected SetSettings leaves the dialog open with the error and the port already changed. Re-showing after a confirm with 9600 shows 9600. Cancel yields Rejected. The tab order and the fixed size hold.